The switch statements in end_name and status_name put each case label and its return on one line. This does not match the layout the rest of the export code is being brought to. Each case and its return should sit on separate lines, so the file is consistent and reformatting stops producing churn. Behaviour must stay the same.

Right now end_name maps model::CaseEnd and status_name maps RunStatus to fixed strings. Every case label and its return sit together on one line. The other files in this sweep are being normalised as well: includes reordered alphabetically, comment columns aligned, long expectations wrapped. So the probable cause is a formatter setting that does not allow short case labels on a single line. I only re-lay the cases out: label on one line, the return indented on the next. The strings "converged", "iteration_limit", "open_circuit", "running", "finished", "stopped" and the trailing return "" stay as they are. I am not turning these into lookup tables or a macro, because that would be a semantic change inside a formatting pass.

Behaviour is unchanged, so no new test is needed. The existing ExportSink summary test that checks s["status"] equals "running" still covers status_name. A rebuild and run of the suite should be enough, plus a check that the formatter now leaves the file untouched.